Taking a snapshot of a few paths costs time in proportion to the whole repository, not to the paths named. In large repositories that makes small snapshots slow. Every read of the index and of trees should be limited to the given paths. When the index already holds HEAD's version of every path, no index tree should be built at all. Callers also need the repository's absolute git folder that the snapshot found, so they need not look it up a second time.

Today `create` returns only the reference. Its helpers list whole trees: `requireHeld` and `entriesOf` run `ls-tree -r` over the entire tree and then filter the output by the wanted paths, so their cost grows with the repository. I want to scope those listings to the paths through PathScope, using the whole tree only when the paths are many. The filter stays in place so both routes pick the same entries. An empty path list should return early. The remaining unavoidable cost is reading HEAD's tree into the temporary index. That read also primes git's cache of folder trees, so writing the tree rehashes only the folders of the paths.

I'm adding `make`, which returns `Made` with the reference and the git folder. `create` probably becomes a thin wrapper over it. When the index holds HEAD's version of every path, the index commit reuses HEAD's tree, and the message carries a note so an undo knows there is no staged version to restore. A private `refreshIndex` refreshes stats at the paths only, or the whole index when there are many, and waits for another process's lock as `discard` does. Tests should pin down the note's presence, the case where the index matches HEAD, and correct results with few paths and with many.